Translated texts cannot reorder their parameters. A format such as "Found %d files in '%s'" always takes its values in call order, but a German or other translation often needs the folder name before the count. Translators should be able to write numbered placeholders like "%2$s" and "%1$d" to pick a value by position. Mixing numbered and plain placeholders, or naming a missing parameter, should be reported while still showing a usable text.

Today `sprintf1` runs the format through `sprintf2` for escapes, then walks it. Each `%s` or `%d` pulls the next value through a `next` lambda that increments `i`. When the list runs out it raises `kSubscriptOutOfRange`. Order is fixed by the call site, so a translation cannot move arguments. I'll replace `next` with an indexed accessor `at(k)`, and factor the `%s`/`%d` rendering into one `append` step so plain and numbered paths share the type logging.

A placeholder counts as numbered only when one or more digits follow `%`, then `$`, then `s` or `d`. Anything else, such as "%1$x", falls back to the old path. There "%1" stays an invalid specificator and the rest is copied, so "%1$x %1" with no arguments gives "$x " and two errors. The format should be all numbered or all plain. A mix logs "Numbered and unnumbered placeholders mixed" and returns the escaped text unchanged, since half-substituting would mislead.

An index of zero, past the list, or too large for the digits to fit must all raise subscript out of range and return the text as written. That means parsing the digits without overflowing. Unused or repeated arguments ("%2$s%1$s%2$s") are fine. `%%` must still work beside numbered placeholders. Tests cover all of these. Beside the formatter, a language-file check can flag mixed placeholders before users see them, and a benchmark can compare numbered with plain `Item`.